The GL backend does far more work per draw and per lock than the scenes need. Any render-state change re-sends every fixed-function uniform, vertex inputs are re-pointed and re-enabled on every draw, and constant uploads allocate and search for their uniforms on each call. Locking a texture also reads it back from GL even when the contents are already known, such as a fresh texture or a managed one whose system copy is kept. I want per-draw and per-lock CPU cost cut down, with rendering and locked data unchanged, because busy scenes are held back by this overhead.

Today every draw goes through SetupAttributes. It binds the buffer, calls VertexAttribPointer for each enabled input, diffs the mask against m_enabledAttributes to enable or disable arrays, and writes VertexAttrib4f defaults so that a missing colour reads as opaque white. All of this goes into the one m_vao. On the uniform side, every render state in the fixed list marks Dirty::Fixed, and ApplyFixedUniforms then re-sends the matrices, the normal matrix, every light with its view-space transform, the material, fog and the rest. That happens whenever one bit changes, or the viewport moves, or texture stage 0 changes. A fog colour change therefore recomputes and re-uploads all the lights.

For vertex input, I want to cache one vertex-array object per layout, keyed on the declaration id or the flexible format (top bit set so the two can't collide), plus the buffer, stride and base offset. Then a repeat draw costs a single BindVertexArray, or nothing at all if m_boundLayout already matches. Diffing enable masks inside one VAO would still cost several calls per draw. Letting the VAO hold the pointers is the cleaner fix. Each VertexLayout also stores vertexColour and pretransformed, so those flags are known without rebuilding anything. A layout without a position still fails, and in that case I rebind whatever VAO was bound before. Generic attribute values are context state, not VAO state, so the white-colour and no-normal defaults have to be set once at creation rather than per draw. Deleting a buffer or a declaration must drop its entries through ForgetLayouts, or a reused GL name would pick up a stale VAO. Draws from user memory move to a streaming m_upBuffer tracked by capacity and position. DrawArrays gains a firstVertex argument, probably so those draws can keep a stable layout key and point at the written data by vertex index instead.

For uniforms, I split Fixed into FixedMatrices, FixedLights, FixedFog, FixedAlpha and FixedMisc, and ApplyFixedUniforms sends only the groups that are dirty. Fixed stays as their union, so existing callers that mark everything still work. A viewport change has to mark FixedMisc and FixedAlpha, because the viewport uniform and the pixel shift depend on it. Shader programs re-send alpha and pixel shift only on FixedAlpha. Texture stage 0 now marks only FixedMisc.

For constants, each ProgramObject gets a per-stage table from register to uniform slot and array element. SetConstants can then index into it instead of scanning the uniforms. Reusable scratch vectors mean the setters allocate only when a larger set first arrives.

For locks, a texture records whether it is still untouched, meaning all zero, and a managed texture keeps a mirror of its system copy. When either holds and the texture is not a render target, a lock can be served without a GL read-back. ForgetContents must run on every path where GL writes a texture level, including rendering into it and any copy or stretch into it, and it also frees the mirror. Finding all those paths is the risky part and still needs a careful look.

Tests should check that a fresh texture locks as zeros, that a managed texture locks back exactly what was written, and that after rendering or copying into a texture the lock returns GL's contents. They should also cover alternating formats on one buffer, a missing vertex colour reading as white, recreating a buffer that reuses a deleted name, constants written into vector-array elements, and a viewport change updating the pixel shift. If the GL function table can be stubbed, a fog-only change should send no light uniforms.